The caption buttons (minimise, maximise and the like) draw their glyphs in a colour that ignores the theme. Active buttons always get plain white and inactive ones a pale gloss tint. On the blue theme this looks fine, but on the silver theme white glyphs on a silver caption are hard to see, and inactive glyphs nearly vanish on both. Glyphs should be light on blue and dark on silver, in both active and inactive states. The close button should keep its white glyph on red. Nothing else that uses the old dark-glyph colour should visibly regress.

Right now `CaptionLook` returns `kWhite` as the glyph colour for every active button and `C(kGloss, 2)` for every inactive one, whatever the theme. The theme decides the fill ramps (`kCaption`, `kRed`, `kIdle`) but never the glyph. The only per-theme colour meant for glyphs is the `kInk` ramp, and it is the same in `kBlue` and `kSilver`: grey 96 down to black. That makes it useless for caption buttons, which need light ink on blue and dark ink on silver. So the problem is that no ramp varies by theme in the direction the glyph needs.

I plan to repurpose the `kInk` slot as `kGlyph` instead of adding a new ramp. `Ramps` looks like a fixed-size array indexed by the `Ramp` enum, so adding an entry would change its size in every theme table. Reusing the slot keeps the layout. For blue I give it a light ramp from white to a pale blue (176, 196, 236). For silver I give it a dark ramp from (44, 44, 64) to (128, 128, 146). In `CaptionLook`, active non-close buttons use `C(kGlyph, 0)`, probably the ramp's first endpoint. The active close button keeps `kWhite` on red. Inactive buttons, close included, use `C(kGlyph, 8)`, a softer step along the same ramp, so they read as muted but stay visible.

The catch is the existing user of `kInk`. `SmallGlyphs` takes its first chevron ink from `C(kInk, 12)`. That call has to move off the ramp, or the small chevrons would turn white on blue. I'll switch it to `C(kBorder, 15)`, a dark border step that should fit the neighbouring `C(kBorder, 14)` ink. I still need to search the rest of the code for any other `kInk` reference, since the rename will break or silently change them.

A test should render the caption buttons in both themes and check the glyph pixels. They should be light against the blue caption and dark against the silver one, in both active and inactive states. The close glyph should stay white when active, and the small chevrons in `SmallGlyphs` should stay dark.